The sparse matrix-vector product helper exists twice, once for real data and once for complex. The two overloads hold the same code and differ only in which library routines they call (F11XEF/F11XAF for real, F11XSF/F11XNF for complex). Every change to the argument list, the record buffer or the soft IFAIL handling has to be made twice, and the copies can drift apart. I want one definition that serves both element types, calls the same routines as now and behaves exactly as it does today.

Today `product` has two near-identical overloads. Each builds a record buffer of KIV2_RECORD_LEN+1 chars, sets a soft ifail of 1, and turns `trans` into a one-character C string. It then calls the symmetric routine (F11XEF or F11XSF) when `sym` is set, and the general routine (F11XAF or F11XNF) otherwise, with CHECK "No check" and the hidden length arguments 1, 8 and KIV2_RECORD_LEN. The only real difference between the two is the pair of entry points. The callers below probably already work as `template <class T>`, so they would pick up one generic body cleanly.

I'll make `product` a single template and move the routine choice into a small traits struct specialised for `double` and `Complex`. Each specialisation holds `constexpr` pointers to its general and symmetric routines. The body stays as it is, except that it calls `Products<T>::symmetric` or `Products<T>::general`. I prefer this to `if constexpr` branches inside the body because the mapping from type to routine sits in one place. An unsupported T then fails to compile against the undefined primary template instead of falling through.

The edge cases are the routine signatures. The general routines take the extra `trans` string and its hidden length; the symmetric ones take neither. So the two calls must keep different argument lists, exactly as they do now. The `constexpr auto` pointers keep each signature, so any wrong argument shows up at compile time. Tests should confirm that real and complex products, both symmetric and general, and with `trans` 'N' and 'T', give the same results and the same ifail codes as before.